When creating a new Corvane document fails because the element registry cannot be initialised, the caller only gets false. It has no idea why. The render document base is gaining a way to report an errno-style reason for the last failed new, open or working-file step. The Corvane document should report a reason for its own failure the same way, so callers can tell users what went wrong.

Today CCorvaneDoc::OnNewDocument takes the document lock and unlocks the owner files. If InitElementRegistry fails, it returns false straight away and does not reach CORRenderDocument::OnNewDocument. The base class now keeps an error number with a protected SetErrorNumber, and it sets that number on each early return in MakeTempFileName and OpenWorkingFile. This subclass's early return bypasses all of that, so after this failure GetErrorNumber would still show whatever an earlier call left there. A registry that cannot initialise has no system error behind it. Following the base class's rule of EIO for anything else, I record EIO there. Passing zero would also become EIO, but naming EIO directly is clearer. Whether the base's OnNewDocument clears the number on success still needs a look.

While I'm in this file, I'm giving WriteCombinedTo's lookup of the vtx:annotations-document child of office:meta its own small helper. This is only a rename of the same FindChildNamed call, so behaviour does not change. The cerrno include is needed for EIO. A test should force InitElementRegistry to fail and then check that OnNewDocument returns false and that GetErrorNumber reports EIO.